Loading a JPEG first runs the image library's header-only pass. That pass parses EXIF blocks without checking their bounds, so a file whose EXIF entry count runs past its block, or whose offset sits at the block's end, crashes the load. Fuzzing has found such files and kept them as regressions. JPEG headers should be read without going through that EXIF parsing. Everything else must match the library's results exactly: the same size, bit depth, status and empty reason for good, grey, CMYK, truncated and markerless files. Tests should pin this down.

The JPEG loader already decodes pixels with libjpeg, through `ReadRgbJpeg` and its `Start`. The header step in `Decode` still goes through `FreeImage_LoadFromHandle` with `FIF_LOAD_NOPIXELS`, and that is where the EXIF walk happens. For JPEG I will let libjpeg's `jpeg_read_header` produce the width, height and depth, and keep the library path for the other formats. The alternative is to guard the library's EXIF reader or pre-scan the APP1 block myself. Either way I would have to maintain a second parser of someone else's format. libjpeg only skips those markers and never interprets them, so taking its header removes the EXIF walk entirely.

Matching the library is the hard part, because the old results are the contract. The library's header pass read on past warnings and past markers libjpeg does not know. Those files failed only at the decode, after the size checks, so my header pass has to tolerate them too. The depth has to follow what the library built, not what libjpeg reports. Grey gives 8 bits, which is classified as not RGB. CMYK and YCCK gave 24-bit colour. Files with more components gave 8. The CMYK case then has to fail at the decode as unreadable while still reporting 24 bits, because the libjpeg row reader probably refuses a colour space the library converted. A failed header, whether a frame cut short or no start-of-image marker, must be unreadable with no reason string, as before.

The test file's `SaveJpeg` can only write three-component BGR, so it cannot produce a CMYK file. I will let it take the component count from the layout: four when the space is `JCS_CMYK`, with `in_color_space` set to match. It will treat the image's bytes four at a time, so the width becomes `Width() * 3 / nComponents`. The test image must then have a width whose row bytes divide by four. A uniform image 8 pixels wide gives 24 bytes a row and 6 CMYK pixels. The other layouts keep 3 components and `JCS_EXT_BGR`, so the existing tests are unaffected.

The new test goes through `LoadImageFile` and compares status, bits per pixel and reason together. It reuses the kept fuzz regressions rather than hand-building EXIF. Each kept file probably carries one leading byte for the fuzz harness, which I strip with `substr(1)`. From the offset-at-block-end file I derive a plain file by dropping the bytes after the start marker that probably form its EXIF block. That needs checking against the file: the slice 2 to 20 has to be exactly that block. From the plain file I get two more cases: one cut five bytes past the `FF C0` marker, inside the frame header, and one with its first two bytes, the start marker, removed.

The expected results are these. The cut and markerless files are unreadable with 0 bits. Grey is not RGB at 8 bits. CMYK is unreadable at 24 bits. The plain file and both EXIF regressions load as OK at 24 bits, all with an empty reason. That pins both the crash and the parity.